Users who run with a decimal-comma locale such as German can get a simulation-parameters input table that depends on the C library's number locale, which writes "0,01000" instead of "0.01000". The table should show the values in the user's convention, for example "0,01000" and "100,00", and log nothing, whatever the C numeric locale is. It needs to behave the same for every user.

The existing table test runs under the default locale only. It checks column widths and alignment and expects an empty log. Nothing yet covers the case where both the application's default locale and the C library's LC_NUMERIC are German. Number parsing is also becoming stricter: under de_DE, a period that groups threes, as in "1.000" or "1.250", is now refused rather than read as a decimal point. Any path in FillTableParameters that formats with the C library and then reads or reformats the text is probably fragile. I still need to check how it builds each cell, and make it format through the user-locale formatter rather than the C locale.

The test should set testsupport::DefaultLocale to "de_DE" and testsupport::CNumberLocale to "de_DE.UTF-8". It should assert that the C locale was actually installed, since scripts/setup is meant to provide it, so a missing locale fails loudly instead of passing vacuously. It then fills a record for two simulations by drawing and saving the components, and requires FillTableParameters to succeed. It pins cell (1,4) to "0,01000" and cell (2,6) to "100,00", and expects an empty log.